On 16-bit screens, translucent box fills (the alpha rule, used for windows and panels) still go pixel by pixel, because only the copy rule has a vector span there. Alpha boxes should be vectorised too, with pixels matching the reference exactly.

Today FlatWideSpanAt returns a vector span for 16-bit runs only when the rule is FlatRule::Copy and returns nullptr for every other rule. Alpha boxes on 16-bit screens therefore get no wide path at all. The 32-bit case picks its span from the kWide32 table indexed by the rule. I add WideSpan16<FlatRule::Alpha> to the 16-bit branch with a nested conditional rather than building a second table. Only two rules have a vector form at this depth, so a table would be almost all nullptr. The comment above the branch has to say "copy and alpha".

The real work is an alpha case in FlatSpanSimd16. The scalar path probably reads the difference table, but the vector loop cannot, so it has to divide by 255 itself. It truncates towards zero on the magnitude and then puts the sign back, so that it matches that table. The loop returns how many pixels it handled and leaves the tail to scalar code. The test should cover mode 1 and mode 10 and every weight from 0 to 255. It should cover every level of every channel on both sides, with a width of 67 so there is a tail. It should run with AVX2 both on and off and compare against ReferenceFillBox.